The LZH decoder trusts the caller's write callback not to touch the byte it is handed. If the callback modifies or reuses that one-byte buffer, the changed value goes into the decoder's history ring. Later back-references then copy wrong data and the output is silently corrupted. Decoding should depend only on the compressed input, whatever the write procedure does with its buffer.

In LzhDecode, both the literal path and the match-copy loop call WriteProc(&b, 1, Actual) first and only afterwards store b into Ring[r]. WriteProc takes a pointer, so a callback that scribbles on b (transforming in place, or reusing the buffer as scratch) changes the byte that lands in the ring. Every later match that refers back to that position reproduces the damage. I want to put the byte into the ring, advance r and count it before the request, and never read b again after the call. For matches I also move Done += Length ahead of the loop, so the bookkeeping is settled before any callback runs. I prefer that over copying b to a second local, because it keeps one order on both paths and makes the rule plain in a comment. Output order and the Done total stay the same.

While I'm here, ReadByte's b doesn't need initialising, because the result falls back to 0 unless Actual comes back as 1. I'll note that Actual starts at 0 on purpose. A test should decode input that has back-references through a WriteProc that overwrites its buffer after copying it out, and check the captured output against the expected data.